Converting a render between sample rates is slow, which is why the streaming test can only afford a few seconds of audio when the rate changes. The interpolator we use is also not an anti-aliasing converter: going down in rate, content above the lower rate's Nyquist folds back into the audible band. We want sample-rate conversion that is fast and of high quality, flat through the audible band and free of aliasing. It should stay time-aligned, give the same result however the input is split into blocks, and fail clearly if it cannot convert between the given rates.

Today StreamingResampler keeps one juce::WindowedSincInterpolator per channel. It buffers the input in `pending` from sample 0 and tracks `position` and `primed`, together with inputForNextOutput(), to mirror the interpolator's bookkeeping, so each call consumes exactly what it was given. The first output is thrown away with a priming step to cancel the delay, and past the end the buffer is padded with silence. That windowed sinc is short and does no band-limiting when the rate goes down, and the whole thing is slow. Writing a better filter into this structure is a lot of work, so I'm handing the job to libsoxr at SOXR_HQ. I hold the converter in a unique_ptr with a custom Deleter and forward-declare `struct soxr` so the header doesn't pull in soxr.h. I'm asking for one thread, since render jobs already run in parallel. The channel count is asserted to be at most two. If soxr_create reports an error, I throw RenderError with both rates in the message.

soxr decides for itself how much input it takes, so `pending` becomes a window running from pendingStart to pendingEnd. The taken samples are moved off the front once per write, not after every read. I keep `finished` for the end of input and add `drained` for when the library has been flushed. The filter delay still has to come out so that output sample n sits at n / toRate, and the padding with silence after the end has to keep working. The test's resampleWhole can no longer copy the interpolator by hand. It should feed the whole buffer to the same class in one go, which pins down that the output is the same however the input is cut into blocks.